Running the formatter over the syscall wrapper file reflows the block of one-line forwarding methods in SystemCalls into multi-line bodies. That makes the list hard to scan and creates noise in every formatting run. The compact one-per-line layout should survive automatic formatting.

SystemCalls has a run of trivial wrappers, from open through flock, each written on a single line that forwards to the global system call of the same name. open also ORs in O_CLOEXEC. Kept this way, the block reads like a table, and any wrapper that does more than forward stands out. clang-format probably breaks these into brace-on-new-line bodies, and the existing style settings do not allow single-line function bodies of this length. I could loosen a global option in the format config, but that would change layout across the whole project. A file-local change is narrower.

So I'll wrap just that block in clang-format off/on markers and add a short comment saying why it is one line per call. renameat2 and anything after it stay formatted normally, because they have real bodies. There is no behavioural change, so nothing needs a test. The check is that running the formatter leaves the block untouched.